Ported xBase code calls SAMEDATASETS by name to check whether two data sets have the same structure. Today that call has no implementation the script layer can reach, so such code fails. We want it to return .T. only when both data sets have the same field names in the same order, and .F. when the order differs, a field is missing, one side is nil, or the argument is not a data set at all.

The browse and data-set tests already build TMemDataSet objects with named fields. Nothing exists yet to compare two data sets, and xbase::CallFunction has no entry under SAMEDATASETS. I plan to add a plain C++ function, SAMEDATASETS, that takes two data-set pointers. It returns false if either is null or the field counts differ. Otherwise it compares the field names position by position. I compare names and not types or widths, because the case I care about is "is this the same table layout". A stricter comparison would reject structures that callers consider equal.

I also register it with the other column functions in RegisterColumnFunctions, so the caller must call that before using it by name. The by-name wrapper has to turn each Value argument into a data set. When an argument is not an object holding one, such as a Text value, the wrapper should answer .F. rather than raise an error. The test should pin down each outcome: identical fields in order gives true, reversed order gives false, a shorter field list gives false, and a nullptr gives false. Through CallFunction, two data-set objects give true and a text second argument gives false. The test builds each data set from a short initializer list of names and checks that every Field call succeeds.